Several test files each carry their own private copy of small helpers that read a whole file into a string and write a string to a file. The copies differ slightly in name and implementation. The tests should share one set of these helpers so they stay consistent and need no duplication.

This test file defines its own readFile and writeFile in an anonymous namespace. readFile opens the path in binary mode and copies rdbuf into a stringstream. writeFile opens the path with binary and trunc flags and streams the text out. The file-layer tests carry near-identical versions: one reads through istreambuf_iterator, and its writeFile uses binary mode alone. Another test file names them readText and writeText. I want one shared pair in a testing header under hcos::testing, and each test file brings them in with using-declarations, so call sites here keep the same unqualified names.

Once the local helpers are gone, this file no longer needs fstream or sstream, so those includes go. The shared writeFile probably needs to truncate, as the local one did. Plain ofstream truncates by default, so either way the behaviour holds. I still need to check that the shared helpers do binary I/O, so exact byte comparisons don't change. The geo-coordinate tests need renaming to readFile and writeFile. The existing tests, passing unchanged, are the check.